The ternary that picks edit triggers in StringGrid::SetEditingAllowed is wrapped awkwardly. Its continuation lines hang under the first operand, so the two branches are hard to tell apart at a glance. It should be reformatted to read cleanly and match the project's formatter output, with no change in behavior.

Today SetEditingAllowed stores the flag and leaves editor mode when editing is turned off. It then calls setEditTriggers with a conditional: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked when allowed, otherwise NoEditTriggers. The logic is fine. The layout is the problem: the whole conditional starts on the setEditTriggers line, and the OR'd flags spill over two continuation lines. That buries the ':' branch. I would rather break after "allowed" so the '?' and ':' arms sit at the same indent, with the four flags packed onto two lines. That is probably what clang-format produces under the current column limit.

I could pull the flags into a local variable, but that changes structure for a formatting issue, and the formatter's own layout is what keeps future runs quiet. This is whitespace only: the same flags, the same order, the same fallback. No test changes. Existing behavior tests for editing toggles should pass untouched.